Closing the program loses three things that users expect to find again. The details that head a report (title, author, organisation, place) are not kept with a saved scenario. The View → First year shown choice is forgotten. Every window reopens at its default place and size. The scenario/session file should carry all three and read them back.

A report detail that is not text or is too long, and a first-year value other than the two known ones, should be refused with a clear message. A damaged window entry should simply be forgotten, without any complaint, and the rest of the file should still open.

Today `parseScenario` has a `Reader` run through the inputs, killed record, planner, sensitivity and uncertainty sections, then the language. `formatScenario` writes the same sections back. Nothing reads or writes report details, the first year shown or window places, so those never survive a restart. The `Scenario` struct is gaining `report`, `windows` and `firstYearShown`, and `WindowPlace` and `FirstYearShown` now exist as plain data beside the other view settings. This file has to map them to and from JSON.

For `report`, I'll follow the pattern of the other optional sections. An absent or null section means none. A non-object is refused through `bad`. Each of title, author, organisation and place is optional, must be a string, and is limited to `kMostReportDetailCharacters`, which probably lives in the report details header. I count characters, not bytes, by skipping UTF-8 continuation bytes (those matching 10xxxxxx), so a Spanish or Portuguese title gets the same allowance as an English one. The message names the field, for example `report "title"`, in the same style as the other sections.

For `view`, the only key is `firstYearShown`, stored as one of two fixed strings, "1950" or "tenYearsBeforeStart". I'll hold those as constants so the reader and writer cannot drift apart. A missing or null value leaves the option unset. Anything else is refused with "view \"firstYearShown\" … is neither \"1950\" nor \"tenYearsBeforeStart\"". This also catches the number 1960, because a JSON number never equals the string.

Windows deliberately work differently. A window's place is only a convenience, and refusing the whole session because one rectangle is odd would be out of proportion. So `readWindows` ignores a `windows` value that is not an object and drops each bad entry on its own. An entry is kept only if it meets all of these conditions:
- it is an object;
- x, y, width and height are all present;
- each of the four passes the existing `wholeNumber` check;
- no magnitude is beyond 1e6 pixels;
- width and height are positive;
- `maximised`, if present, is a boolean.

The 1e6 bound matters because a value like 1e300 would otherwise be cast to `int`, which is undefined behaviour. A missing `maximised` means not maximised. Because this method needs no reader state, it can be static.

On the writing side, `report` is emitted with all four texts whenever the option is set. `view` is emitted only when `firstYearShown` is set. `windows` is emitted only when the map is non-empty, in the `std::map`'s key order, always with `maximised`. The header comment needs to say which sections are optional and that a bad window entry is left out rather than reported. View, windows and language probably only ever get set by the session file, but the writer does not need to know that.

The tests should pin down several things. First, windows and the first year shown round-trip through a session restart, including a negative x and a maximised window. Second, an unknown `firstYearShown` fails with the "is neither" message. Third, a mixture of bad window entries produces no notice, restores the rest of the session, and keeps only the one good entry. The bad entries are a string coordinate, zero width, a fractional y, a missing height, a numeric `maximised`, 1e300, and an array instead of an object. Separately, the form should translate the option into a first year: 1950 by default, ten years before the start otherwise, and clamped back to 1950 when the start is too late.